Report logic reaches elements by name string. A sub-report's printBelow names a sibling, and event handlers find labels, images and sub-reports through a whole-report name search. A typo or renamed element is caught only at generation time, as a null lookup or a silently ignored ordering. Names can also repeat across bands and nested sub-reports, so a search may return the wrong element. References should be direct and checked when the report is built.

Today printBand keys a QHash<QString, double> by sub-report name. To decide readiness it scans the pending list for an element whose name equals printBelow. For the vertical offset it calls def.find(e->printBelow), which walks every band, group, region and nested sub-report of the ReportDef. That walk can return a same-named element from somewhere else entirely. Its rect.bottom() then feeds the gap calculation. I want printBelow to be a const SubReportElement pointer to the sibling in the same band. Then ends can be keyed by element pointer, readiness is a plain std::find on pending, and the gap uses e->printBelow->rect directly. There is no lookup, and no chance of matching another band's element. The existing fallback stays: when nothing is ready, the first pending one runs, so a cycle still terminates.

With find gone, ReportDef::find, findIn and the element<T> template can be removed. PrintTimeLogic should then bind to a layout struct holding typed pointers that the builders fill in as they add elements. Builders like lotsSubReport return their element so the caller can store it. Tests should check that a sub-report prints below a grown sibling, and that a null printBelow prints at its own offset.